Shapes currently allow their position and size to be changed after creation, and the application exposes a count of open windows. Neither belongs in the supported object model. Shape geometry should be read-only, and the window count should no longer be offered, so the public surface matches what is supported.

Right now Shape declares SetLeft, SetTop, SetWidth and SetHeight. Each one calls CheckAlive and rejects bad input: non-finite values for left and top, and CheckSize for width and height. It then stores the value and calls MarkDirty on the owning presentation. Application::WindowCount walks presentations_ and counts those where HasWindow is true. I am dropping these declarations and their definitions, not hiding them as private members, because nothing in the intended model should reach them. A private copy would only be dead code that still has to be kept correct.

The read accessors Left, Top, Width and Height stay as they are. So do HasActiveWindow, ActiveWindow and Application::SetPosition. I still need to search the project for any callers, scripting bindings or tests that use the removed setters or WindowCount, and update or remove them. CheckSize may lose its only callers, so it needs a look. A test should confirm that shape geometry can still be read and that application window placement still works.